The numeric block reader splits and converts each line with its own strtod loop, and progress and diagnostic output goes straight to fprintf/printf. Other input code in the project tokenizes and parses reals one way, and this reader should follow the same rules so that malformed or non-finite fields are handled the same everywhere. All messages should go through one common output path.

Today KvBlockReader::block skips spaces, tabs and carriage returns by hand, calls std::strtod, and rejects a field when nothing is consumed, when the character after the number is not whitespace, when the column count is already reached, when the value is not finite, or when accept refuses it. That duplicates tokenizing and real parsing that probably already exist as kvNextToken and kvParseReal. I will use those instead: take tokens until none remain, and reject on count >= cols, on a failed kvParseReal, or on a false accept. I pass -HUGE_VAL and HUGE_VAL as bounds. I still need to check that kvParseReal rejects infinities and NaN and trailing junk inside a token, because the old loop did this itself. The bad/count != cols path and its kvStop message stay the same.

kvWriteParams prints its "writing parameter estimates to disk" note with fprintf. I will route it through kvMessage, the same as the EM, imputation and genotype code. Tests should check that lines with too many or too few fields fail, that "1.0x", "inf" and "nan" fail, that trailing '\r' and tabs are still accepted, and that the message text is unchanged.